The logic that turns the result stream's fingerprint into an optional value is copied into four places in the result-actions code: noting saved results, noting produced results, the replace confirmation, and the saved check. This is a refactor with no change in behaviour. It makes the four agree by construction, so a future edit cannot change one copy and leave the others behind.

Right now NoteResultsSaved, NoteProduced, ConfirmReplace and ResultsSaved each declare a local print, call env_.Stream.Fingerprint(print), and branch on whether that call succeeded. The two "note" functions either store the value or reset their optional. The two checks chain the success test with an equality against the stored optional. It is the same idea written four ways. I want one const private helper that returns std::optional<std::uint64_t>, giving nullopt when Fingerprint fails. Each caller then reduces to an assignment or a comparison of optionals.

Semantics have to hold. Assigning nullopt to savedResults_ or produced_ does the same as reset(). In the checks, the existing guards "savedResults_ &&" and "produced_ &&" already ensure the stored side holds a value. Under that guard, comparing optionals is true only when the fresh fingerprint exists and is equal, which matches the old chained condition. Fingerprint failing still makes the check false. One difference is that the checks now use optional-to-optional equality rather than dereferencing; given the guards, this behaves the same. The header needs the private declaration, and std::optional is already used there for produced_. A test should pin three things: that ResultsSaved and ConfirmReplace give unchanged answers when the stream is unchanged, when it is modified, and when it cannot be fingerprinted; and that noting on a failed read leaves the stored state empty.